The startup code that builds the application context on an 8MiB-stack thread reports pthread failures with std::strerror. That function is not thread-safe, and its text can be overwritten by another thread. The stack size is also computed in int arithmetic. Error text from system codes should come from the project's shared helper, and size math should be done in size_t.

The run function sets up a pthread attribute with a stack size of 8 * 1024 * 1024. That product is computed as int and then converted. It creates a build-context thread and joins it. If either pthread call returns nonzero, it calls fatal with a message built from std::string plus std::strerror(rc). std::strerror may return a pointer to a static buffer shared across threads. The task pool and HTTP client are live here, so that is a poor choice, and linters probably flag both the call and the int multiply. I'll route the text through os::system_error_text from os/sys_error.hpp. Other places use it, such as the child-process support and the transfer tests. That keeps every errno-to-text conversion consistent. It returns a std::string, so the leading std::string(...) wrapper is no longer needed and the <cstring> include can go. I'll write the stack size as size_t{8} * 1024 * 1024 so the arithmetic happens in size_t from the start.

The value is unchanged at 8MiB, so behaviour only differs in how the error text is produced. Tests that compare error strings should use the same helper. The download and upload tests do this for EISDIR and ENOENT, so the expected text should keep matching what the code reports.